The test file for the lens effect does not match the project's formatter output. The table of known lens entries has uneven column alignment, and the closing namespace comment is spaced differently from the house style. Running the formatter rewrites the file, which adds noise to later reviews. The file should be left exactly as the formatter would produce it.

Today the `known` array in `LensEntriesAtKnownPlaces` lays its braced initializers out in four columns, but the padding between entries is uneven. It was probably hand-aligned, and the formatter's alignment rule pads each column to its widest entry, so its output differs. The closing `} // namespace` also uses a single space before the comment, while the formatter's trailing-comment setting probably asks for more. Any later real edit to this file will therefore pick up unrelated whitespace churn once someone runs the formatter.

I will make the file match the formatter's output exactly rather than tweak the style rules, because other files probably already follow the current configuration. Only whitespace changes. Every row, column, x and y value stays the same, as does the order of entries, so the assertions in both `LensEntriesAtKnownPlaces` and `WritesEveryVisiblePixelAndNoMarginPixel` keep their meaning. No new test is needed. The existing tests passing, plus a formatter check that reports no further changes, is enough confirmation.